The speed graphs on the processing screen stop working once the program clock wraps (its readings roll over after 2^32 ms). After a wrap a graph keeps reporting its last rate and its curve no longer follows the run. Timing elsewhere has the same fault: the estimated time remaining, the periodic free-space refresh and the average speeds. Graph times are also narrowed to float, which is too coarse for large clock readings. A graph should carry on across a wrap with exactly the same rates, curve and pruning as a run that never wrapped.

Today `rate_graph_add` takes a float `t`, and each `rate_sample_s` stores a float time. The gap check `t - last.time < k_min_spacing` and the rate's `dt` are plain subtractions. After a wrap, `t` is small and the last sample's time is large. The difference is negative, so it is always under the spacing, no sample is ever added, and the last rate is returned forever. `rate_graph_trace` has the same fault: it builds absolute bounds `t0` and `horizon` from the newest time and compares every sample against them, and that ordering is meaningless across a wrap. There is a second problem. Near the top of the clock's range a float has roughly half-second resolution, which is coarser than the 0.25 s spacing. So the time has to stay a double, and callers should stop casting `now` to float.

My fix keeps the raw clock readings and measures every interval with `sys_seconds_between`. Rebasing times onto some run-relative offset would mean a second notion of time that every caller has to agree on. In the trace, I turn each sample into its age before the newest one. The window becomes `wd / 4` seconds, and a bar is drawable when that window is positive. The x position becomes `(window - age) / window * wd`, which is the same as the old formula because `newest - t0` equalled the window. Pruning marks samples whose age exceeds `k_horizon`, and samples older than the window are skipped.

The same raw subtractions appear elsewhere and need the same treatment: `average` in the history code, the ETA throttle in `update_estimate`, the free-space timer, the prefs load log and the work-group timing. The ETA's `now > 5.0` test really asks how long the run has lasted, so it needs a run length that keeps counting across wraps. I'll keep that as a global elapsed clock, started with the run. It is read on every paint and also on the history tick, so it keeps up while the window is hidden. The header comment and field types need updating too.

The test should feed the same values twice. One copy uses plain times from zero. The other uses readings that start 3 s before the wrap and wrap part-way through. It should check that the returned rates and sample counts match at every step, that the traced points agree closely, and that `max_rate` is identical.